In the main window, the log pane that shows the conversion report is too short under some themes or font settings, where text lines are taller. Part of the success report is then cut off and needs scrolling. The pane should be tall enough to show the whole report at once.

The constructor sizes the default controls with FitToContent, separates them with ClearOverlaps, and then sizes the window around them with FitClientToChildren. The height of logText comes from the fixed layout, and that height assumes a certain line height. When the theme's character height is larger, the seven or eight line success report no longer fits. I can't make the layout depend on the theme, so after ClearOverlaps I set a minimum height: GetCharHeight times eight lines, plus a 10 pixel margin for the border. I take std::max with the current height so the pane never shrinks where the layout already gives it room, and I keep the width as it is. This needs the algorithm header.

The growth has to happen before FitClientToChildren, so the client area expands to hold the taller pane. Nothing sits below logText in that list, but ClearOverlaps has already run by then. So whether anything lies under the pane still needs a look. A test should check that with a large font the pane is at least eight lines tall, and that with the default font its size stays the same.